The project's site-model types, page-generation helpers and publish-check code all sit in one global namespace. That makes it hard to tell which layer a name such as SiteState, PageFilePath or CheckFinding belongs to, and it invites clashes as the code grows. These names should be grouped by layer: site data, page generation, and publish checks. The phone-fit check, its pages helper and its tests must keep building and behaving exactly as they do today.

The phone-fit check lays each site page out in a hidden QWebEngineView sized to the phone screen. It runs the fit script once a page has loaded and turns the script's answer into findings. It leans on names from three areas. From publish it uses the phone width, PhoneFitScript, PhoneFitFindings and CheckFinding. From site it uses SiteState and Folders. From generator it uses PageFilePath. Once those definitions move into their own namespaces, every unqualified use here stops resolving. So I qualify them at each call site: publish::PhoneScreenWidth in the resize, publish::PhoneFitScript and publish::PhoneFitFindings in the load and answer paths, and site::SiteState, site::Folders and generator::PageFilePath in PhoneFitPages. I'd rather qualify than add using-directives, because a using-directive would undo the point of the split. PhoneScreenHeight is still written unqualified in the resize call, and I need to check where it is declared so that it still resolves.

PhoneFitCheck and PhoneFitPages themselves stay global. The header's Done callback and findings_ member change to publish::CheckFinding, and the PhoneFitPages declaration must match the new signature. The runJavaScript lambda keeps its guard unchanged: the same run, done_ still set, the same file and the timeout still active. Only the wrapping changes, to fit the longer qualified name. The tests need the same qualification, for publish::CheckKind::PhoneWidth and the rest. Their expectations should not change: the wide-element findings, the empty results for answers that aren't a list, and no findings for the bundled designs.